Reading a waves effect recomputes its direction vectors in the middle of serialization, even though angle and flip are meant to be stored without notification. Reading should only store the values. The clone handed to the render object should be the place where direction follows angle and flip.

Right now DS_WavesFX::Serialize stores angle and flip without notification and then calls UpdateDirection whenever ar.Reading() is true. Reading therefore has a side effect that no other silently stored field has. The existing test pins that behaviour down: it reads each entry of kDirections and expects the read object's displacement to match it. I would rather keep the read path free of side effects and rely on the clone the render object receives to compute its direction from angle and flip. I still need to check that Clone really does that. If it does not, dropping the call breaks rendering.

So I remove the UpdateDirection call and rewrite the comment to say where the direction now comes from. I also rename and rework the test. After reading, the object should still carry the default direction, kDirections[0]. A Clone of it should match the read angle and flip. The test has to check that for every angle and flip combination, not just the default.